The main window's Copy menu (個別コピー, 曜日毎コピー) and the Clear menu (clear all, each weekday from Sunday to Saturday, work, table, members) do nothing today. They should open the copy window and run the clear commands. After each action the edited days should show the result, and any data file that failed to save should be reported by name.

Form1 already owns the other child windows (ShiftPrint, Files, Ichinichi). It builds them in its constructor, finds each menu QAction by object name, enables it, and connects it to an openMode call. The copy and clear items get no such wiring. So I will give Form1 a Copy window and a ClearCommands object, both built from the form and platform_, and hook them up the same way. The clear items become a small table that maps each action name to a Clear kind and a weekday index, so eleven nearly identical connect blocks collapse into one loop. The Store header also moves from core to a store folder, so that include needs updating here, as does the storefile include in the .cpp.

Copy and the clear commands both change data from outside Form1. Each will need to jump the view to a weekday and surface any failed writes. I will make those public. showDay(d) sets scr_no, rebuilds the panels and redraws. reportAll shows every Notice and returns whether any existed, and it leaves the changed data in memory untouched. Copy also gets a copyWindow() accessor, like the existing ones. Tests should check that showDay(6) lands on Saturday's panel, that reportAll on an empty list returns false and shows nothing, and that every clear action is enabled and reaches run with the right kind and day.